The fold panel's arrows need to reflect state, and nothing checks that they do. An expanded twirler's box should show a downward‑pointing triangle and change when collapsed, and only foldable area captions should draw an open arrow; fixed captions should show plain caption background there. Separately, a squeezed scroll bar with no thumb travel should not report a thumb release. Without this, users see misleading arrows and get spurious scroll notifications.

The existing twirler test only checks which page is shown and how many page events arrive. It never checks what the button paints, so a wrong or missing triangle would pass. I want pixel checks with PaintControl and PixelAt. Before sampling the twirler I send wxEVT_LEAVE_WINDOW at a point outside the button so no hover colour leaks into the sample. Then I read column 7, row 4 of GetBoxRect: it should be 0x848484 while expanded, because a downward triangle's widest row reaches that column. After SetExpanded(false) that pixel must differ. For captions, I add a FoldPanel with one foldable and one fixed area through AddArea, then Refit. I assert that each caption is 21 pixels tall so the fixed coordinates mean something. At (7, 11), just under the arrow's widest row at y 10 and left of the text, the foldable caption should be arrow grey and the fixed caption plain background.

In the scroll bar, OnMouse sends wxEVT_SCROLLWIN_THUMBRELEASE whenever pressPart is Thumb. On a squeezed bar with no thumb travel, the thumb cannot move, so the report carries only the unchanged position. I am guarding it with thumb.travel > 0 rather than comparing positions, because no travel means there is nothing to report. The track‑click test's release count drops from 2 to 1 to match. That test should still confirm that the scroll position and thumbPos stay unchanged.